Printing an answer, or saving it as PDF, gives poor paper. Copy buttons, picture controls, the scroll-to-top button and similar controls are printed as stray glyphs. Wide tables and long code lines get cut off at the sheet's edge. A trailing blank sheet sometimes appears when the text ends near the foot of a sheet.

On screen, a very long code-block language label can push the copy button out of its header. Paper should show only the content, wrapped to fit the sheet, with no blank sheet at the end. On screen the copy button should always stay in its header.

The webView2 paper pages are built by PlainPageHtml and PlainPageHtmlWithHighlight. Today they get the icon font, the print rules (kLandscapePrint or kPortraitPrint) and, for the highlighted page, the block styles. Nothing hides interactive elements. The print rules give the body a 15mm padding at top and bottom and 16mm at the sides, bottom included. WebLinks(false), the non-lazy variant these paper pages use, loads the page script with no marker that this is paper, so the script probably can't tell paper from screen and builds the same code header with a copy button either way.

Some controls come from the builders, some from the page script and some from an answer's own markup. Stripping them only where the builders make them would miss the rest, so I'll hide them all with one set of CSS added to the paper pages, kPaperRules. It covers buttons, links that call window.external, .copy-button and .copy-text, the image controls, .win-icon, .scroll-top-btn, separators, the small SVG buttons, the image modal and form inputs, all with display: none !important.

For code blocks I also want the script not to build a header and button on paper at all, so the label stands alone. For that I'll put a data-paper="1" attribute on the script tag in the non-lazy path, in the same way the lazy path carries data-lazy. The page script then has to read it, and that part still needs its own change and a look.

Paper does not scroll, so whatever scrolls on screen has to wrap. The table wrapper gets overflow visible and no clip-path, and table cells wrap anywhere. pre switches to pre-wrap, and pre code drops its min-width so a long line can't force the block wider than the sheet. The body breaks long words too. content-visibility is another trap: a box rendered at an estimated intrinsic size would move where the sheets break. So every element is forced visible with contain-intrinsic-size none.

The blank trailing sheet comes from space after the last line. The body's bottom padding, or the last element's bottom margin, spills onto a fresh sheet when the text ends near a foot. I'll set the body's bottom padding to 0mm in both print blocks and zero the bottom margin and padding of .page's last child, down to three levels of last-child nesting. That depth is a judgement call. Deeper nesting could still leave a margin, but the usual answer structure is probably covered.

On screen, the copy button gets flex: none and a left margin, and the language label gets min-width 0 with overflow-wrap anywhere. A long label then wraps beside the button instead of shoving it out. The sheet's .page also gets overflow-wrap: break-word so long unbroken text stays within the page.

The test for code headers should split by layout. On screen, each .code-container must still have the header, the C++ label and a copy button that calls copyCode(this). On paper, each container must have exactly two children with the language label first, and the document must hold no .code-header, .copy-button or .copy-text at all. That pins down the script's reading of the paper marker, not just the CSS hiding.